When an instance's type is the subclass a compile derives from a context class to hold its definitions, trace output from the instance loader names that internal derived class. It should name the class the user actually declared, the context class, so the traces match what users wrote.

InstanceTypeName takes data->GetInstanceType() and returns its name, or "<nil>" when there is none. For instances typed with a context's derived class, that name is the generated "Derived_Context_…" name, which means nothing to the user. The editor hint code has the same problem, and I am adding a shared DeclaredClassOf helper in the class model. It maps a derived context class to its ancestor, and any other class to itself. I will reuse it here rather than strip the prefix locally, so every user-facing name follows one rule.

GetInstanceType returns a Ref, so I pass .get() into DeclaredClassOf and keep a raw IRTTIClass pointer. The helper returns nullptr for a null type, so the "<nil>" branch still works. A class that only looks like a derived context is kept as itself: either its ancestor's name doesn't match the suffix, or it has no ancestor. The helper's own tests cover those cases. This file needs the Class.h include.